The term-frequency container for an analysed field makes its callers handle its internals. A location stores numeric references into tables kept by one particular container. To build a location, a caller must first register the field name and the array positions with that same container. To read a location back, the caller must resolve it through the container again. Composite fields, fakes and tests all depend on this. I want locations to carry the field name and array positions directly, and lookups to return a plain view of the term: its text, its locations in order, and its frequency. The memory estimate also needs to come from that logical content rather than from vector capacities.

Today `TokenLocation` holds `Start`, `End`, `Position` and two `uint32_t` handles, `FieldRef` and `ArrayPositionsRef`. A value of 0 means "none". Any other value indexes `fields_` or `array_position_lists_` of whichever `TokenFrequencies` issued it. Callers have to call `FieldRef` and `ArrayPositionsRef` themselves before they build a location. Afterwards they go through `FieldOf` and `ArrayPositionsOf` to decode it. `Find` returns a `Term` struct with lowercase `text`, `hash`, `frequency` and `locations`. A handle taken from one container means nothing in another. That is why `MergeAll` has to re-reference array positions by hand.

I want the public `TokenLocation` to be a view with a `Field` string_view and an `ArrayPositions` span. Storage should stay flat. I'll add a private `StoredLocation` that keeps the same compact shape: start, end, position, and the two 1-based refs. `Store` turns a view into a stored record by running `FieldRef` and `ArrayPositionsRef` internally. `View` resolves a record back into a view. `AppendLocations` and `AppendLocationsGrouped` then take views and store each one, so the dedup tables never leave the class. I could instead put real strings and vectors into the location array. I won't, because that brings back the per-location allocations the flat layout was built to avoid. Lookups return a `TokenFreq` that wraps the term, a `TokenLocations` range walking the runs, the frequency and the hash. `TermAt` becomes `At` and `Intern` becomes `Entry`. The callers' code has to follow those names, along with `SetFrequency` and `Frequency()`.

Dedup keeps its existing behaviour. An empty field or an empty position list maps to 0. Otherwise a new table entry is made unless the value equals the most recently added one. Repeated consecutive values therefore share storage, and non-consecutive repeats don't. `MergeAll` should not go through views for every location. It can walk the other container's runs directly and copy each `StoredLocation`, overwriting `field` with our ref for `remoteField`. The position ref is remapped through the existing per-ref cache, so `View` only resolves a given list the first time it is seen. The other container is only read, so it stays unchanged.

Views point into `fields_`, `positions_` and `arena_`. Any insertion can reallocate those, so a view is only valid until the container changes. The header comment has to say so. While merging I must not hold a view of `this` across a push. I only hold the other container's view, and that container is const.

For `Size()`, the capacity sum depends on growth slack, so two containers with equal content can report different numbers. I'd rather estimate from content. The estimate is a map overhead, plus a string and a pointer per entry, plus each term's bytes and `TokenFreq::Size()`. That in turn counts its own fields, the term, and each location's fixed size plus eight bytes per array position. This needs `TokenFrequencies` to be iterable as `TokenFreq` values, which the header still has to provide. The fixed costs rely on `kSizeOfString`, `kSizeOfSlice`, `kSizeOfPtr` and `kSizeOfUint64` from the size helpers.

The merge test should pin down several things. Frequencies add up across two merges. Original locations keep their own field. Merged locations are relabelled "body" or "title" and keep `[7][1]`. A term without locations reports an empty range. The merged-from container still shows its unlabeled locations. `Find` on a missing term gives nullopt. The interning test should confirm that ids stay stable across table growth, and that appended runs come back in insertion order through the new iterator.